There are two bugs in event handling, both under X11.

First, when the user drags inside one of the program's windows, crosses another of its windows, and lets go of the button over no program window at all, the release is never reported. The drag then keeps following the pointer with no button held.

Second, when keys answer message boxes quickly, one box after another, the program can hit an X BadWindow error on a box's window that was just destroyed. That error can end the program.

Both need to go. A lost release should end the drag cleanly, and a box answered by a key must never cause a failed request.

Today, `Convert` passes every SDL_MOUSEMOTION straight to `PostMouse` as a MouseMove. A button release comes only from an SDL_MOUSEBUTTONUP. If the display never delivers that release, for example when the pointer is let go over a window that is not ours after crossing another of our windows, the window holding the capture keeps treating moves as a drag.

My fix is to check for the lost release on each motion event while some window holds the capture. I ask `SDL_GetGlobalMouseState` whether the left button is still down. If it is not, I post a LeftButtonUp to the motion's window and call `ReleaseMouseCapture`. Releasing the capture makes the check fire only once: the motion events still queued behind it find no capture and skip the check. I skip the check when `VideoIsHeadless()` is true, because tests there inject events and there is no real pointer whose button state could be read. I did not try to chase the missing event in SDL itself. Polling the real button state is the only ground truth I have.

The BadWindow error comes from `PumpEvents` waiting through `SDL_WaitEvent` or `SDL_WaitEventTimeout`. Under X11, SDL's wait reads incoming events and, for each one it queues, wakes itself with a message sent over a second connection to the newest window. When the key that arrived answered a box, that box's window is destroyed at once. The server handles the destroy first and rejects the wake-up message with BadWindow.

Instead, I want to wait on the display's own connection. I get its descriptor once through `DisplayConnection(AnySdlWindow())` and cache it. Each wait then calls `SDL_PumpEvents`, which reads what is already pending and flushes what is buffered. If events are queued, it returns; otherwise it polls the descriptor with POLLIN for `waitMs`. A negative `waitMs` gives poll an infinite wait, which matches `SDL_WaitEvent`. A signal cuts the poll short, just as it cuts SDL's own wait short. Nothing is ever sent, so there is no window for the server to reject. If no connection is available, which is probably the case when headless or not on X11, the helper returns false and the old SDL wait runs unchanged. I include poll.h, Video.h and X11.h for these pieces.

To test the lost release, I would have a window take the capture, send a motion while the real button is up, and expect exactly one LeftButtonUp at the capture window followed by plain moves. The box fix needs a real display: xdotool typing Return quickly across many boxes, expecting no X error and no early exit. That belongs alongside the modal-input filtering being added in the message queue.